The fuzz seeds for the emulated MMC writer never carry CD-Text. The session-at-once audio seed sends a cue sheet and the session data, but nothing in the lead-in, so the fuzzer starts nowhere near the code that takes CD-Text packs from lead-in writes and turns them into titles and performers. Mutations seldom build a valid lead-in stream by chance, so that path goes almost untested. I want the real (non-test) audio seed to include album and track titles and performers, and to write them through the lead-in as a drive would receive them.

Right now Seeds() builds a plan with two tracks. It sends GET CONFIGURATION, the write parameters, a mode sense and the cue sheet from mmctest::CueSheet(plan). Then it writes mmctest::SessionData(plan) in chunks of 25 blocks. Nothing is ever written at a negative address, so the writer's CD-Text handling only sees whatever the fuzzer happens to mutate into existence. I'll add CD-Text only when the block is Audio and test is false. That keeps the data-mode and test-write seeds as they are. I'll give the album and the two songs titles, and give performers "Band" and "\t". The tab is an odd string that probably pushes the pack encoding into a less common case, which seems worth covering.

For the lead-in I'll rely on the mmctest helpers and not encode packs in the seed. mmctest::CdTextPacks(plan).size() gives the number of packs in one round. CdTextLeadIn(plan, round) gives the symbols, and I'll keep the first round × 24 as one round. The writes run from platform::scsi::kLeadInStart up to just before -150, as WRITE(10) with 96-byte blocks. Each command covers round × (600 / round) sectors, a multiple of round, so each command begins on a fresh round, and probably the payload is one round repeated until the transfer is full. The last command is clipped with min against -150 - lba, so it can be shorter and may not end on a round boundary. The negative LBA goes into the CDB as its two's-complement 32-bit value. The command only goes out when mmctest::HasCdText(plan) is true.

A few things no longer have a caller and can go: EmulatedMmcWriter::NextAddress and CdTextPacks::Packs(). Other users still need a check. A test should run this seed through the emulator and check that the strings recovered from the lead-in match the plan's titles and performers. It should also check that the session data after the lead-in still writes cleanly.